Volumes whose number of marks per file is not a multiple of 8 are not handled correctly at mount time. The check that the mark lists stay clear of other structures, such as the free bitmap, does not account for every sector that the last list's slots actually occupy, so a volume with 4 or 20 marks per file can be judged wrongly. Such volumes, as our image builder produces them, should mount with their recordings readable. A free bitmap that overlaps any mark slot should be refused with "MarkList overlaps FreeBitmap!!!". Mark calls for a file index past the root entries should fail with VFS_ERR_MARKS and write nothing.

The mount path checks each on-disk region, including the mark lists and the free bitmap, against the partition bounds and against each other. The existing refusals cover mark lists that run outside the partition, with messages like "MarkList 0x80+0x1fff0 outside partition 0x3f..0x2040!!!". Overlap between the mark area and the free bitmap is also supposed to be rejected, with "\n MarkList overlaps FreeBitmap!!!". As far as I can tell, the extent used for that check is probably derived from MarksPerFile in a way that only comes out right when the marks for a file fill whole sectors, which holds when MarksPerFile is a multiple of 8.

When MarksPerFile is 4 or 20, the slots of a file's list do not end on a sector boundary. So the last list reaches into a sector that a whole-sector count leaves out, or that a per-list round-up miscounts. The result is that a free bitmap sitting in the sector holding the tail of the last list is not seen as overlapping. Probably, in the other direction, a well-formed builder volume can be measured so that it is refused or laid out wrongly. I want the extent to be the exact span of sectors touched by the last slot of the last list, rounded up once at the end rather than per list. Rounding per list or truncating is the shortcut the current arithmetic suggests, and it is exactly what breaks here.

The same extent matters after mount. The mark operations VFS_ResetMarkListInfo, VFS_PutMark and VFS_SetMarkInfo have to locate a file's list from its index. They should refuse an index equal to or beyond layout.info.RootEntrys with VFS_ERR_MARKS, before any sector address is computed, so nothing is written. I still need to look at how those functions compute their sector offsets. They probably share the per-file size assumption with the mount check, and the two should use one calculation so they cannot drift apart.

On edge cases: with 4 marks per file several lists share a sector, so even the very first sector of the mark area is partly used. A free bitmap placed at info.LBA must be caught. With 20 marks per file a list spans more than two sectors and ends partway into one, so a bitmap placed on the sector holding the tail of the last list (the test uses info.LBA + 15 * 2 + 2) must also be caught. Multiples of 8 must keep behaving as before. The existing refusal tests for those layouts stay in the table unchanged and guard that.

For tests, I add two refusal cases to the table, one per mark count, each moving INFO_FreeBitmapLba onto a sector the slots really occupy and expecting the overlap message. Then I add a parameterized mount test over builder volumes with 4 and 20 marks per file, holding two recordings, "News" and "Film". It asserts VFS_OK and that both directory entries are listed. It opens "Film", reads one kRecordBlockSize block, and compares it with RecordingContent.

The same test calls the three mark functions with the index equal to RootEntrys and expects VFS_ERR_MARKS each time. Finally it asserts that disk.writes stays empty, which pins down that neither the mount nor the refused mark calls write to the disk.